A dialog-style form (bsDialog) gets a fixed-size window, so the user cannot resize it. But when the program changes the form's size, for example through SetClientWidth, the window does not follow. The program must still be able to resize a fixed window, the user must still be unable to, and the model and window must agree on size.

In ApplyBounds the window is sized with a plain resize to the form's width and height plus MenuHeight(). For a window whose minimumSize equals its maximumSize, Qt holds it to that size, so a change in the model never reaches the window. ApplyMenu already works around this. It checks the same min-equals-max condition, clears the limits, resizes, and then fixes the size again before calling Layout(). Only the menu path handles fixed windows correctly.

I'll move the sizing into one private helper that both ApplyBounds and ApplyMenu call, and declare it in the header. When the window is fixed, setFixedSize with the new size moves both limits and the size in one step. Clearing and restoring the limits is not needed, and it would briefly allow any size. Otherwise it uses resize as before, then calls Layout(). A test should pin down four things: a bsDialog window starts fixed at 300×200; SetClientWidth(360) makes it 360×200 and it stays fixed; switching to bsSizeable makes the limits differ; the size stays 360×200 after that switch. Whether the flag-handling code releases the limits on that switch still needs a look.